The dispatcher tests only check 8-bit frames. Every snapshot comparison assumes uint8 samples, and the expected-image helper rejects anything but pixel format 0. The wide path is never exercised: a monochrome camera switched to 16-bit samples should reach MATLAB as a uint16 [H W 3] array. A regression in how those samples are assembled, masked or laid out would go unnoticed. I want the existing connect-and-snapshot test to also switch the monochrome camera to 16-bit, take a snapshot, and check the class, dimensions and every pixel against the camera's last frame.

Right now `expectedImage` builds the picture MATLAB should see from `korcamsim::lastFrame(n)`. It asserts the frame's pixel format is 0, and it either calls `korcamsim::convertFrame` with a hard-coded format 0 or triples each byte for monochrome. It then flips rows and splits the result into three pages. `imageIn` reads image k out of a [H W 3 K] array through a `uint8_t` pointer. Both helpers are tied to one sample width, so a uint16 result cannot be checked with them at all.

I don't want to copy both helpers for 16 bits. Instead I'll make them templates on the sample type T and keep the row flip and page layout shared. `imageIn<T>` only needs its pointer and vector types changed, because the index arithmetic is in elements. In `expectedImage<T>` the pixel-format expectation becomes 0 when T is one byte and 1 otherwise. For colour I pass `frame.pixelFormat` to `convertFrame` rather than 0. Its result is a byte vector, so I copy it into the T vector. The comment will say that colour goes through that conversion as 8-bit here, since only 8-bit colour is exercised. I won't claim the colour branch is right for 16-bit.

The monochrome branch walks the frame bytes in steps of `sizeof(T)`. It continues while `i + sizeof(T) <= size`, so a stray trailing byte can't be read past the end. For 16-bit I combine the low byte with the high byte shifted left by 8, which is little-endian. The shift binds tighter than the `|`, so no extra parentheses are needed. Both bytes are promoted to int first, so the shift doesn't overflow a byte. I then mask with 0xFFF0 to clear the four noise bits. That mask encodes what I believe the dispatcher does to wide samples. I still need to confirm it against the dispatcher's conversion, because if it keeps those bits the test will fail for the wrong reason.

Since T can't be deduced from the arguments of either helper, every existing call needs an explicit `<uint8_t>`. That covers the loop in `ConnectAndSnapshotMatchTheCamerasFrames` and the synchronous-snapshot test. The zero-block check in the synchronous test still reads bytes directly and stays as it is.

The new coverage goes at the end of the connect-and-snapshot test, before the final check that camera 1 is still open. I send command 10 with camera 2 and a true logical. I take that to switch camera 2 to 16-bit samples, but the command table needs a look to be sure. Then I snapshot camera 2 with command 13. Camera 2 is the one treated as monochrome in the loop (`n != 2`), so it avoids the untested colour conversion.

The test should pin down four things about the result. The class must be `mxUINT16_CLASS`. The dimensions must be exactly {h, w, 3} from the frame. Every pixel must equal `expectedImage<uint16_t>(2, false, …)`, which checks the byte order, the masking, the row flip and the replication across the three pages all at once. The pixel-format assertion inside the helper also confirms the simulator really produced a format-1 frame. That way a silently ignored mode switch can't pass as 8-bit data widened.